Progress reports from the controller link do not say which phase they belong to. A write of changed CVs first reads every CV and then writes the ones that differ, but a listener cannot tell reading progress from writing progress. Each progress report should say whether it comes from a read or a write, so the display can be accurate.

Today ControllerAccess::Read and ControllerAccess::Write both go through the shared template Pass. Before each CV, Pass calls link_.events.Progress with only done, total and cv. A write first reads the full set and then writes the smaller set of differing CVs, so to a listener the counter simply restarts with no sign of what changed. I will have Read and Write pass the phase into Pass as a LinkPass value, and Pass will forward it to Progress. I prefer this to a separate "phase started" event, because each report then stands on its own and no listener has to remember earlier state.

The LinkEvents interface changes, so every override must change with it. WindowLinkEvents takes the new argument and ignores it for now. The test's RecordedEvents stores each phase it receives. In the changed-CVs write test, I will check that the recorded phases are exactly 128 Reading reports followed by 5 Writing reports, in that order.